Each platform's camera capture behaves differently in source selection, camera mode choice, and how it reports clip ends, failures and unplugged cameras. The test-pattern fallback also sits apart from some of them. I want one shared behaviour on Linux, Windows and the browser, with a fallback that always yields a frame source. The header should say plainly what each backend still does differently, so users and maintainers know what to expect.

Today the header comment on buildCaptureGraph says that without a camera it falls back to a moving test pattern, and that it returns null only when not even that can run, pointing at the GStreamer file. That is a Linux-centred description. On Linux the fallback lives inside GstFrameSource::launchTestPatternInstead. On Windows, the DirectShow source picks its own input and scales, crops and flips in the copy. Each platform decides source, mode, failure and unplug handling by itself, so the user-visible behaviour drifts.

I am moving what the user sees into a shared capture front. Platforms become backends behind capture_backend.h, and openCaptureBackend reports a failure string instead of building a test pattern itself. Mode choice goes to the shared rules in camera_mode.h. Because the front owns the fallback, buildCaptureGraph is never null, and the comment has to say so. The per-backend differences then fit in one table: source, camera mode, crop/scale/flip, clip end, failure, unplug and stop.

Tests should pin down a few things. The Wine test camera has to be chosen in its 320x180 mode out of the four modes it lists. Unplugging must be reported as EC_DEVICE_LOST, not as a generic failure. A stop that hangs must be left behind after a second, so it cannot block the program.